Sealing and opening large payloads is slower than it should be: every result gets a freshly allocated buffer whose pages fault on first write, often costing more than the cipher itself. Large cipher buffers should be reused across operations, and the testing entry points should return the same buffer type.

Today `output_buffer` returns a `Bytes`. When the size is at least two huge pages, it advises `MADV_HUGEPAGE` on the aligned interior, then resizes. Each call still gets brand-new memory, so repeated large seals and opens pay the page faults again every time. A plain vector can't carry memory from one call to the next. So I'm giving cipher results their own `CipherBytes` type, probably backed by `cipher_memory::allocate`/`release`. That store rounds large sizes to whole 2 MiB pages, keeps at most four blocks and 192 MiB, and hands a block back only on an exact size match. Requests under 1 MiB go straight to `operator new`. The store is never destroyed, because blocks may be released during exit.

The `seal_with_nonce` and `open_with_chunks` declarations here must return `CipherBytes` to match the production paths. Callers that compare against plain `Bytes` need converting, and other call sites still need a look. Tests should pin down that known answers and results stay identical across every chunk size.